In the browse window, removing a recipe goes by its title only, so when two recipes share a title the wrong one can vanish. The edit hand-over has the same problem. The recipe the user picked in the lists is the one that should be removed or edited. When the book cannot be saved, the user should be told, and the lists should stay as they were.

Today FrmBr looks the shown recipe up with findRecipe from the category position and the list item's text. That returns the first recipe with that exact title. cmdRem_Click passes only the title to removeRecipe, which removes the first recipe in the whole book with that title in any case. It then deletes the picture itself and refills the lists whatever happened. saveInfoToEdit hands over only field texts, never which recipe they came from.

I am adding a private shownRecipe() to the browse window. It returns a RecipeRef built from the category's item data, the item's Qt::UserRole position and its title. It returns an empty ref when nothing is selected. showBrRecipe, saveInfoToEdit (through app().editRecipe) and removal all use it, so the header needs book_ops.h. Removal now reports through reportChange and skips the refill when the save failed. The fixLineBreaks comment should say fields "read back" with LF rather than "are stored".

Tests should cover these cases:
- Two recipes with the same title: removing the second one leaves the first.
- A failed save leaves the list as it was.
- Nothing selected gives an empty ref.